The model's edit mode, mouse pointer codes and save mode are plain ints with loose named constants. Nothing stops a pointer code being passed as an edit mode or a bare 2 meaning "Save As". These should become distinct types, so that mixing them up fails to compile and call sites say what they mean. The test fixtures need updating to match.

Today `Model::editMode` is an int compared against `mode::kSelect` and friends. `DocumentViews::setDocsPointer` takes an int drawn from `pointer::kCrossHair` and the like. `SaveDocument` takes an int where 1 means Save and 2 means Save As. Those namespaces of int constants are interchangeable with any integer, which is the root problem. I'm replacing them with scoped enums: `EditMode`, `Pointer` and `SaveMode`. Each keeps its old numeric values in case anything still depends on them.

That signature change ripples through this file. `RecordingViews` overrides `setDocsPointer`, so its parameter has to become `Pointer`. It also can't keep pushing into `std::vector<int>`, so `pointers` moves to its own vector of `Pointer`. `AddBox` writes `editMode` directly and needs `EditMode::Select`. Other test hosts that override `setDocsPointer` need the same treatment, and any test asserting pointer values should compare against `Pointer::CrossHair` or `Pointer::Default` rather than raw numbers. Tests should pin down that `NewBox` switches the mode to Placing and records the crosshair pointer.